Several source files have lines that run past the project's column limit, and include lists are out of alphabetical order. Bring the code into line with the project's formatting style so that diffs stay readable and the formatter's check passes. Behaviour must not change.

In TJoukenForm::ConnectControls, the table of Alt access keys is a single long initializer line, and TJoukenForm::ShowPaiNotice is a one-line function body. Both exceed the column limit the rest of the code now follows. The table maps Key_A, Key_C, Key_E and Key_F to the detail, close, edit and font buttons. The same kinds of overlong lines appear elsewhere: long argument lists, string literals in setStyleSheet and a lambda passed to connect, while a short case label is split over two lines. A test file's includes are also out of order. This is a purely mechanical reflow, so I'll let the formatter's rules decide the layout rather than hand-wrap each line.

The thing to guard against is any semantic drift. In the key table, each pair's key and button must stay matched, and no entry may be added or dropped. ShowPaiNotice must still pass an empty QString when message is null. In the test's KEYS array, reflowing must keep every key and its order so the seeded random soak stays reproducible. No new test is needed; the existing suite building and passing unchanged, plus a clean formatter check, is the proof.